Every hill in a backdrop row is traced and filled each frame, even when it lies entirely off screen. The same is true across the game for clouds, effects, missiles and figures. This wastes polygon building on hills and objects nobody can see. Hills that lie wholly outside the view should be skipped, and every pixel that reaches the screen must stay exactly as it is now.

Today hills_draw adds k times each hill's spacing to a running sum. It moves the pen to that hill's baseline point, offset by scroll_x and the row's parallax, and then builds one quadrilateral per profile segment. Nothing checks whether the hill can be seen. With long rows scrolled mostly off screen, most of that work is wasted. The cheapest test uses the point the pen already moves to, plus a bound on how far the hill can extend from it, passed to the shared view_misses check used by the other drawers. For that bound I take the last profile point's x plus the sum of the absolute y values of all the points. That overestimates both the width and the height, and overestimating is what I want, because culling a hill that is partly visible would change pixels.

The running sum must still advance for a skipped hill, so the skip has to come after the sum is updated, using continue and not break. A test should turn view_culling off and check that the rendered frame matches the one drawn with it on, with hills near both edges.